The engine's public surface carries three small helpers that exist only to let the union copier reach private handle fields. This widens the engine's interface for one caller. The copier's cell allocation also has to go through its own allocate and release hooks, which static engine helpers cannot see. The copy should keep its current behaviour with a narrower engine interface.

Today the copier is a class in an anonymous namespace in the copy source file. Because it cannot touch `UnionHandle::slot_` or `tail_`, the engine declares `copy_slot`, `copy_leaf_cell` and `copy_cell_shell` as statics. The copier calls them for an inline payload, for a cell whose payload has no union, and for a new cell with a default payload that the descent loop then fills. My plan is to declare `Copier`, and a `Freer` for the matching release walk, as private nested classes of `Engine`. They then get the engine's access to handles, and I can remove the three statics.

The copier's bodies then do the slot copy, leaf copy and shell construction inline. `copy_flat` and `copy_flat_union` stop being static so they can use the copier's `allocate_`/`release_`. When an allocation returns null, the code throws `std::bad_alloc`, so the file needs `<new>`. If the payload's copy constructor throws, the new cell must be released before the exception is rethrown. The free path probably needs the same move into `Engine::Freer`, which I still have to check. Tests should cover copying inline, leaf-cell and nested-union payloads. They should also check that a throwing copy constructor leaves no allocated cell behind.